Writing a sample CSV to disk truncates the target and streams into it, so a failed or interrupted write leaves a half-written or empty file where the old one was. The CSV export should replace the file whole or leave it untouched, and still report why it failed.

Right now write_sample_csv_file opens the path with std::ofstream using trunc, so the previous content is gone before a single row is written. It streams through write_sample_csv, flushes, and checks the stream twice, each time reporting std::strerror(errno). That errno is not guaranteed to come from the call that actually failed. A disk-full or interrupted run therefore leaves a damaged file behind. The value-file code already does a temporary-file-then-rename write, and that is moving into a shared atomic helper, so I'll use it here rather than build another copy. I'll format the whole CSV into an ostringstream, hand the text to write_file_atomically, catch FileError and rethrow an Error with the same "CSV file … cannot be written:" wording. The reason comes from e.errno_value rather than the global errno.

Buffering the whole CSV in memory is fine for sample stores of this size. The <cerrno> and <fstream> includes go, <sstream> comes in, and "app/atomic_file.h" replaces "app/faults.h". I'm assuming atomic_file.h brings in Error and FileError, which still needs a check. The response CSV and modes CSV writers get the same treatment. A test should write to a directory that cannot be written and confirm that any existing file is unchanged and the message text stays the same. It should also check that a normal write produces the same bytes as before.